The image-picking dialog is set up twice, identically, once in the report designer and once in the parameter properties form. Each copy repeats the same title, filter list and options. The report designer also repeats the add-to-band, select and mark-changed steps for plain controls and for images. I want each of these defined once so the two places cannot drift apart, with no visible change in behaviour.

Today TReportDesigner::ChooseImage and TfmParamProp::ChoosePicture each build the same TOpenRequest inline: object name "dlgOpenPicture", the translated "Selection d'image" title, the bmp/png/ico/jpg/jpeg filter with an "all files" fallback, History -1 and Multiple false. I will put that request behind a single helper declared next to ChooseFileToOpen, taking the parent widget, and have both callers use it. I don't want a general "image" flag on TOpenRequest, because a plain function matches how the dialogs are already called. Cancelling must still return an empty string.

In the designer, AddControl and AddImage both end with band->AddChild, Select(band, added) and Changed(). I will move that tail into a private Place that takes the band by reference and the control as a unique_ptr, and returns the raw pointer. AddImage still takes its TQRImage pointer before handing the image over and returns it. The header needs <memory>. Tests should check that adding a control or an image still selects it and fires Changed exactly once, and that both pickers open the same named dialog with the same filter.